The test file for the main window does not match the project's formatting style. A few spots were laid out by hand: the colour list in the controls test wraps one entry onto its own line, several single-statement `if` blocks sit on one line with their braces, and the focus-order vector in the tab test has column padding that doesn't line up. Running the formatter over the file would rewrite these spots. Anyone touching the file later would then get unrelated churn in their change. The file should read the way the formatter would lay it out, and the tests should behave exactly as before.

The controls test, ControlsHaveTheirPlacesTextsFontsAndColours, declares its QColor constants in one statement. That statement breaks before `info(255, 255, 225)` even though the entry fits on the previous line. Inside the loop over rows, four guarded checks are written as one-liners of the form `if (cond) { EXPECT_EQ(...); }`. These cover size, text, font colour and background. The pixelSize and range checks just beside them already use the expanded multi-line brace style. In TabVisitsTheControlsInTheirFocusOrder, the vector of TWinControl pointers is laid out in two rows with padding that doesn't form consistent columns. None of this affects behaviour. It is layout that differs from what the project's formatter would produce, which is probably clang-format, given the style.

I want the file to be formatter-clean. The fix is to apply the formatter's output, not to hand-tune a different layout. That way the next format run is a no-op. The colour declarations collapse so `info` joins the previous line. Each short-block `if` expands to an opening brace, the EXPECT_EQ on its own line, and a closing brace, matching the neighbouring blocks. The focus-order initialiser keeps its two rows and the same element order, TT through Button1. Only the spacing is realigned so the columns line up across both rows. I could instead loosen the formatter configuration to allow short blocks on one line. That would change style for the whole project to suit one file, and the rest of the file already uses the expanded form.

The main thing to watch is that no token changes. The colour values, the conditions, and the dereferences of `row.fontColor` and `row.background` must stay exactly as they are. So must the comparison `row.geometry.width() >= 0` and the order of controls in the focus vector. That order is what the tab test asserts against, so reordering it would silently change what gets tested.

No new test is needed, since this is purely a reformat. To check, I would run the formatter in check mode on the file and confirm it reports nothing. Then I would run the MainWindowTest suite and confirm the same tests still pass with the same assertions.